Each time a message the inbox already holds comes again, its body file is read back from disk and compared with the reply's text. Inboxes with many repeated messages pay that read on every pass. A body file known to be unchanged since it was last read should be trusted without reading it again.

Today the paths header gives one helper per file kept beside the inbox, and stayingRecord names the file for the last pass whose messages all stayed. Knowing that a body file is unchanged needs a second side file. It holds each body's stamp and digest and is written under the inbox's lock. I give it a path helper next to stayingRecord, so that the parser's record class and the leftover cleanup both build the name the same way. A ".bodies" suffix on the inbox path follows the ".staying" pattern and keeps the name in one place.

The cleanup that removes stray replace files has to match this name as well, or replaces left by an interrupted write of the record would linger. That matching is done where the replace files are cleaned. The tests should show three things. A freshly written body is not recorded. A body file with its time set back is read once and then recorded. A file whose stamp moves is read again and its record dropped.